Merging a model file keeps the open model's number of thermal loads (Analysis Options) and its load cases. When the merged file analysed more thermal loads than the open model has, the merged pipe loads can bring in temperatures or pressures for those extra thermal loads. Those values then sit in no load case, and the user is never told. The merge report should name each affected pipe load and give the temperatures or pressures that fall outside the model's thermal loads, in display units. It should also say why they are left out, so the user can raise the count or move the values.

Today MergeModelFile takes an undo snapshot and records where the merged rows begin. It calls AppendMergedModel and, if a string is thrown, rolls back to the snapshot. After that it reloads the layout table and shows the import log, built from MergedRowNotes. The log only covers row-level notes that are renumbered to the merged rows. The open model's ThermalLoadCount is left as it is: the merge keeps the model's count and its load cases. A merged pipe load can still carry operating pairs for thermal loads past that count, and nothing reports them. An analysis would skip those pairs with no warning.

I want one log line for each merged pipe load that holds such a pair. To find the merged loads I record model.pipeLoads.count + 1 before appending and start from there. I clamp the start to 1 so the index never drops below the table's first entry. I call PipeLoadPairsInUse on the model's ThermalLoadCount and on the merged file's ThermalLoadCount to get the held and merged pair counts. I only look at pair numbers from held+1 through merged. Pairs within the model's count are already in load cases. Pairs past the merged file's own count were not analysed there, so saying nothing about them is right.

A pair only matters if an analysis would see it. That means a temperature that differs from the model's ReferenceTemperature, or a pressure greater than kExplicitZero. A pair sitting at the reference temperature with no pressure is empty and should not clutter the log. Each pair is written as "T3 = …" and/or "P3 = …". The values go through FormatTemperature or FormatPressure, and ValueWithUnitLabel adds the unit, so the user reads the units they have set. This is why the file needs the NumberText and Units headers. Several pairs on one load are joined with "; ". The line names the load and the model's thermal-load count, with singular or plural, and ends by explaining why the values are dropped and where to change it.

I could have raised ThermalLoadCount to match the merged file. That would silently change the open model's analysis and its load cases, and the merge's intent is to leave those alone. Reporting is the smaller change and the honest one.

I compute the lines inside the same try block, right after AppendMergedModel. That way they are gathered only when the append succeeds, and the rollback path ignores them. They are appended after the renumbered row notes, so the single ShowImportLog call shows both. The existing missing-references list that follows stays unchanged.

A test should open a model whose loads use two thermal loads. It then merges a file whose load L2 carries a third temperature of 150 °C, with default units. It should check the exact log line: "Pipe load L2: T3 = 302 (F) is beyond the model's 2 thermal loads and in no load case…". It should also confirm that ThermalLoadCount is still 2 afterwards. The entry at index 1 of ImportLogLines is probably the right one to compare, because the log has a preceding line; that still needs a look.